Our array.sort does not order elements the way Squirrel 3.0 does. Elements that compare equal come out in a different order, so scripts and test output written against 3.0 change when run here. An inconsistent compare function gives a different arrangement too. When a compare function fails part way through, the array stays exactly as it was, whereas 3.0 leaves it as far as the sort had got. Error reporting also differs: non-string errors and out-of-range float results are handled differently. I want sort results, partial results and errors to match 3.0.

Today array_sort copies the array's values into a counted vector and merge sorts that copy. MergeSort treats the values as raw SQObject bits, uses a scratch buffer of n / 2 + 1 values for the left runs, and on a failing compare puts the pending run back so each value is held once. The copy is then swapped into the array only on success, so a throw leaves the array untouched. SortCompare throws on a failed call, raises on a non-numeric result, and turns any number into an integer with sq_toint.

The root problem is that merge sort is stable and 3.0's heap sort is not. Any input with equal keys, or with a compare function that is not a total order, gives a different permutation. Matching 3.0 means running its heap sort step for step. std::sort or std::stable_sort would not give the same permutation. That includes its odd indexing, where the children of r are 2r and 2r + 1, so the root at 0 is its own first child. The build phase sifts from n / 2 down to 0 over the range up to n - 1. Each extract swaps a[0] with a[i] and sifts over the range up to i - 1. Within a sift, the right child is taken when compare(left, right) <= 0, and the loop stops when compare(root, child) >= 0. Equal keys then land where 3.0 puts them.

The self-child indexing has one edge case. If child equals root and the compare function still says the root sorts below itself, swapping would loop forever. In that case I raise "inconsistent compare function". SortCompare also has to match 3.0's result handling. An integer result is used directly. A float inside the 32-bit range is truncated, and anything outside it becomes INT32_MIN. A failed call whose last error is not a string raises "compare func failed" before rethrowing, and a non-numeric result still raises "numeric value expected as return value of the compare function".

I keep sorting a counted copy, because the compare function may change the array while the sort runs. On failure, 3.0 sorts in place and leaves the partial order behind. So the catch swaps the partly sorted copy into the array before rethrowing, and the success path swaps it in as before. Heap sort needs no scratch buffer, so the raw-bit moves, the tmp vector and the static_assert can all go, and std::swap on SQObjectPtr does the permuting. Arrays with fewer than two elements return early. A heap's access pattern jumps around large arrays, so while the compare calls run I prefetch a[4r], where the next pair of children lives.

The array's storage is becoming SQValueVector elsewhere. The work copy therefore has to be that type for the swap to work, and its data() must give SQObjectPtr pointers. I should check that the swap and copy behave the same as they did for std::vector.

Tests should pin down the following. Sorting records by a key with many duplicates must give 3.0's exact order. A compare function that throws part way through must leave the array partly sorted, with every original element present exactly once. A compare function that always returns -1 must raise the inconsistency error. A compare function returning a huge float must behave as a negative result. Throwing a non-string from the compare function must surface "compare func failed". Sorting with no compare function, and sorting empty or one-element arrays, must still work.